The student pass that fills and re-checks the identifier column only understands zembic's AID: a flag byte followed by three characters in each candidate entry, with "AID" wording in its error messages. varlon hands out four-digit NAIDs that fill the whole candidate entry, so it cannot use this pass as it stands. It needs to assign, find, write and report NAIDs correctly, with NAID wording in its messages and its own clean-up of re-run cells. zembic's behaviour and output must stay exactly as they are.

Today the student pass hard-codes zembic's candidate layout in several places. find_handed_out checks that the first byte of each entry is a blank and compares the next three bytes with the AID. cell_value copies three bytes from position 1 after the class ID. aid_candidate expects a cell of exactly lcid + 3 bytes. text_candidate measures lcid + 3 from either end of the line, and the duplicate check quotes bytes 1 to 3. All the message texts say "AID". For varlon, an entry holds four digits starting at byte 0 and has no flag byte, so every one of these offsets and lengths is wrong.

The other files now give each program an id description with an offset, a length, the message texts, a missing-column message and an optional clean hook. I will thread ProgramDesc into the helpers that need it and read d.id everywhere the constants 1 and 3 appear. I will not branch on dosort or on the program inside each helper, because that would spread the zembic/varlon split over the whole file. Keeping the split in one description keeps the pass generic.

For the lookup, I will build a four-byte key filled with blanks and copy the identifier into it at d.id.offset, then compare it with the whole entry using memcmp. For zembic this gives a blank followed by the three characters, which is exactly the old test. An entry flagged with "*" still never matches, so marked candidates stay out of reach as before. For varlon the four digits fill the key, so only a full match counts. The search still stops at the smaller of idused and nid. I also need a small helper that returns the identifier bytes of a candidate, so the duplicate message can quote the right span for either layout.

In csv_row, the clean hook runs only outside sort-number mode and only when the description has one. It runs after trimlt, so id_candidate sees the cleaned cell. If the cell is empty after cleaning, it falls through to a new identifier, as an empty cell already does. A missing identifier column outside sort mode now reports d.id.lost_id. For zembic that is still "Program error 2310A"; varlon's description sets "Program error 2300A". The bad, not-found and duplicate messages keep their suffixes ("\" in ", "\" not found in ") and take their openings from the description. The value buffer in put_new and csv_row is 16 bytes. Since the identifier can now be four bytes long, I should check that lcid plus four still fits; the bound on lcid needs a look.

text_candidate needs the same length change for both the leading and trailing placements, including the separator position. The list-record and summary code in other files already reads d.id, so this file is the remaining piece of the student pass.

Tests should first confirm that zembic's output and messages are byte-for-byte unchanged. That covers a fresh run, a CSV re-run, a text re-run with the identifier at the start and at the end, and "Bad AID", "AID ... not found" and "Duplicate AID" failures. For varlon, tests should cover:
- a re-run that finds a four-digit NAID in CSV and text input;
- a NAID not yet handed out, which is rejected as not found;
- a cell whose length is wrong, which reports "Bad NAID";
- two rows with the same NAID, which report "Duplicate NAID";
- a cell that cleans down to empty, which gets a new NAID;
- a missing identifier column, which reports 2300A.